The loop-driven local endpoint makes one read system call for every buffer it fills, up to several per readiness event. Each call costs a system call, and when the peer is a writer blocked on a full pipe, each one also wakes that writer. A busy endpoint should take what is waiting in a single call per turn and still deliver each buffer as its own message. Reading more at once must not push the tunnel's unacknowledged bytes past what its 24-bit acknowledgements can tell apart. The overshoot past the flow-control limit must stay under one buffer.

Today ReadSome loops up to kReadsPerTurn times. Each pass takes a fresh local buffer, calls read for at most kLocalReadSize bytes after the ack header, resizes the buffer and hands it to on_data. Before every pass it checks reading_ and closed_, so a tunnel that pauses reading in on_data stops the loop. EINTR retries, EAGAIN returns, and anything else, including EOF, marks the read as ended and reports it through on_read_end.

I want to fill all the buffers with one readv instead, spreading the result across them. Each buffer still goes out as its own message, with the last one possibly partial. The catch is that the bytes arrive before the tunnel sees any of them. If the first buffer makes the tunnel pause, the rest are already read and have to be handed on anyway. With four buffers in flight that could overshoot kFlowControlHigh by several buffers. The engine relies on unacknowledged bytes staying below 2^24, so I ask the reader how much room it has left. I add an optional read_room callback to LocalHandlers. ReadSome uses it to limit the iovec count to the number of buffers needed to cover that room, rounded up and clamped between 1 and kReadsPerTurn. That keeps the overshoot under one buffer. The alternative is to keep the per-read loop and only batch in the unlimited case, but that throws away the system-call saving exactly where the traffic is heavy.

On the engine side, read_room returns kFlowControlHigh minus out_len_, or zero once the limit is reached. The clamp's lower bound of 1 means a zero room still reads one buffer. That should only matter if ReadSome runs while the tunnel considers itself full, which probably does not happen because the tunnel stops reading first. The overshoot bound would not hold if it did. Handlers that leave read_room unset get the full kReadsPerTurn.

Other details to get right: check reading_ and closed_ once on entry, and retry readv on EINTR. After each on_data, return if the owner is gone (alive expired) or the port was closed, dropping the unsent buffers with it. Distribute bytes with min(left, kLocalReadSize), so only the last used buffer is partial and unused ones are simply released. EOF or an error is reported only when readv itself returns zero or fails, never after data in the same turn. The comment on kReadsPerTurn now describes buffers per readv. I still need to check whether the thread-backed port should honour read_room too.

A test should write several buffers' worth into a pipe and confirm that one turn delivers them as separate messages, each no larger than kLocalReadSize. With small room, only one buffer should go out per turn, and unacknowledged bytes should never exceed the high mark plus one buffer. Data followed by a closed writer should deliver the data and then EOF. Closing the port from inside on_data should stop further delivery.